The launcher test checks how a rack's missiles aim, but nothing pins down the range a rack reports. That range should be how far its missile flies at its speed cap over its life, and zero when the rack has no missile. Other code probably relies on it.

Right now this test fires a guided missile from the rack and checks its launch velocity: the forward part and zero sideways. It never asks the rack how far it reaches. GetRange should come from the missile the rack carries: the missile's speed cap times its lifetime. It should not use the launch speed the test already checks, since a guided missile speeds up toward its cap. A rack built with no missile type has nothing to fly, so it should report 0 and not fail on a missing missile. I still need to check that GetRange guards against that case.

I'll add the checks inside the existing launcher test, right after the velocity checks. That way they reuse the rack set up there instead of needing a new fixture. For that rack I expect exactly 750, which follows from its missile's cap and life. For a rack made with Rack("EMPTY", 1) I expect exactly 0. Both results are whole numbers, so I'll compare them with EXPECT_EQ.